The ledger's search dialog (caption 検索) can't be reached through the core's question interface. The core needs to ask for a field, text and method and receive the user's choices back. The dialog should remember what was last chosen between searches, as users expect.

QtQuestions already holds its dialogs lazily in QPointer members, such as m_set_dlg_ and input_set_dlg_. Each is created on first use and deleted in the destructor when it has no parent. It is reparented in SetParent. The search dialog needs the same treatment. Its result differs from the optional-returning questions. The controls keep their values however the dialog is closed, so the core wants field, text and method back even on cancel, with a flag telling whether it was accepted. I therefore return a plain FindResult carrying an ok flag instead of std::optional.

I keep one TFindDlg alive rather than building one per call, so it naturally shows the last choice. I need a forward declaration, a find_dlg_ member and a FindDlg() accessor. find_dlg_ must also be added to both initializer lists in the destructor and SetParent, or it leaks or sits under a stale parent. The base Questions default echoes the request back with ok false, and ScriptedQuestions records "find" and echoes the request back with ok false. A test should check that a scripted FindResult comes through and that the default returns the request values unchanged.